When a controller result arrives in pieces and breaks off after the adapter has accepted the command, the caller gets the same status, 37 or 38, as when the adapter refuses the command outright. The adapter summary therefore prints a battery state or "Adapter Alarm State: Unknown!" for a read that never came back whole, when it should report the failure. I want callers to be able to tell a read that broke off part-way from a plain refusal, without changing the statuses they already get. I also want tests that pin down which faults count as a break-off.

Today `exchange` hands a reply that announces pieces straight to `pullPieces` and passes whatever status comes back through `finish`. A piece answered with a bad status gives 37, and one answered with another command's echo gives 38. Those are the same values `exchange` returns when the first reply carries a bad status or a wrong echo. Nothing records which of the two happened. The CLI's adapter block only treats `ORV_STS_UX_IOCTL_FAILED` as a failed read, so a transfer that breaks off part-way is shown as if the controller had answered "unknown".

I don't want new status values, because every caller and `ReportApiStatus` would then see different numbers. Adding an out-parameter to `CT_SendReceiveFIB` would mean touching every call site. The lighter option is a per-thread counter that goes up each time `pullPieces` returns anything but OK. A caller reads it before and after a call: a changed count means the result broke off. Keeping it per thread means concurrent callers on other threads don't disturb each other's before/after comparison. The CLI gets a small helper that treats a driver failure, or a non-OK status with a moved counter, as a failed read. Both the nvram read and the alarm read use it.

The edge cases come from the injected-reply table in the test. "Bad status" and "wrong echo" on the first reply (code 96) are refusals and must not count. "One phase too long" answers 110 and must not count either. A piece with a bad status or a wrong echo (code 83), and a stop with a bad status (code 84), all fail part-way and must count exactly once. A stop with an odd reply returns OK with `p1` set to 5, so it must not count. Neither "no fault" case should count. So the condition is "pulled failed", not "any non-OK from the pieces path".

In the test I'll add a `brokeOff` column to each case and read the counter just before `CT_SendReceiveFIB`. Afterwards I'll expect the difference to be 1 or 0. Comparing a delta rather than an absolute value keeps the check independent of earlier cases and earlier tests on the same thread. The existing status and `p1`/`p2` expectations stay as they are, which shows the statuses callers see are unchanged. The longer rows need wrapping to stay within the line width.